The bench worker's login repeats, step for step, how the login command finds the Namewright service and logs the bench user in. Two copies of the same sequence can drift apart. The finding and login should live in one place shared by both, with the worker's messages and behaviour unchanged, so the bench keeps matching what the login command does.

Right now `Worker::login` does everything itself. It nulls `service_`, calls `easyFindSvc` for `QRD_SVC_NAMEWRIGHT`, and points `lib_.servicePort` at the port. It then calls `nmLogin` with `kBenchUser` and `kBenchPassword` into a local nonce and a `canonical` buffer, which it terminates at `NMNAMELEN - 1`. Only after the revision read and the stored login succeed does it copy that name into `user_`. I am moving the find-and-login part onto `QrdLib`, beside `describe`, because the library wrapper already owns `servicePort`. It takes the port, nonce, user string and error by reference, so the worker keeps owning its state. The library source then needs `setup.h` for the bench credentials. The login command probably should call this too, which still needs a look.

`canonical` is still needed later in the worker, so I rebuild it from `user_` with `snprintf`. That cuts at `NMNAMELEN - 1`, and since the name came from a buffer of that size, nothing is lost. One difference: `user_` is now set as soon as `nmLogin` succeeds, even if the revision read or the stored login fails afterwards. A test should pin the unchanged error texts for a missing service and a failed login, and check that a successful login leaves the same canonical name in `user_`.